The concurrent append/read test for the curve does not reliably exercise the case it claims to cover. The audio thread's first 500 points carry no timecode, and the point that brings the first timecode triggers a back-fill of earlier points. The appender can reach that point before the reader has done anything, so the back-fill usually finishes unobserved. The test should make the back-fill overlap the reads, aim reads at the points being rewritten, and stop tolerating out-of-range search results, so that a regression there is caught.

Today the audio thread in appendWhileReading runs straight through COUNT points. The first BEFORE_TIMECODE of them have timecode -1, and the one at index BEFORE_TIMECODE carries the first real timecode, which is when the back-fill happens. The reader loops while `!done || reads == 0` on a local `int reads`, copies 64 points from a random start across the whole list, and checks searchPosAfterFromSamplerate. Nothing orders the two threads, so the back-fill can easily be over before the first read. Random starts over up to 200,000 points also rarely land in the first 500. On top of that, the assertion accepts `after >= n`, which hides an out-of-range index instead of flagging it.

I will make `reads` a `std::atomic<int>` shared with the appender. When the appender reaches index BEFORE_TIMECODE it yields until at least 100 reads have happened. Then I alternate the reader's start: odd reads pick from `min(n, BEFORE_TIMECODE)`, even reads from the whole list, so half the copies hit the stretch the back-fill moves. I could use a condition variable or a one-shot flag, but a yield loop on the read counter is simpler and keeps reads going while the back-fill runs. Because the reader now bumps the counter before the appender finishes, the loop condition can drop `reads == 0` and just be `!done`.

There is a deadlock risk. If a QVERIFY fails early, the scope guard joins the audio thread, which may still be waiting for 100 reads that will never come. An `abandon` atomic set in the guard before `join()` breaks that wait. Finally, I drop the `after >= n` allowance. The search must return an index whose samplerate is at least `s`, or the last index `n - 1`.